Screenshot and test scenarios can only sign in by seeding the fake world's session directly, which skips the real login flow. I want a way for a scenario to sign in through the app's actual login path, so shots show the real post-login state and the login code gets exercised.

Right now Context::signIn just calls world.signIn with the credentials converted to std::string. That marks the fake backend as authenticated, but it bypasses LoginController, LoginRepo and ApiClient entirely. So whatever the app does after a real login is never exercised in these scenarios. Examples are storing the session and navigating away from the login page. A parallel helper should drive the real controller instead. I'm keeping signIn as it is because other scenarios probably rely on its cheap shortcut.

The helper first calls window() so the app and registry are set up. It then builds a LoginRepo over the registered ApiClient and a stack-local LoginController. The repo is parented to the controller so it is freed with it. The helper fills emailController and passwordController, awaits loginUser() through testing::await, and finally calls waitForContent() so the screen settles before capture. A test should check that after this call the app shows the signed-in content, and that bad credentials don't leave it half-navigated.